Every message sent through the RPC client is serialized, and has its length header computed, on the connection's own thread after the call reaches the client. That thread, the binding worker, runs I/O for every connection, so one large request or response holds up all of them while its JSON is written out. Callers such as the Node binding need to be able to do this work ahead of time, possibly on another thread, and then hand the client a ready frame to send. Ordinary sends should behave exactly as they do now.

Today send_message does everything in one coroutine. It takes the shared state and the writer cell, calls serialize_rpc_message to build the body, calls frame_header on its size (failing with message_too_large if that is refused), then locks the cell and hands a FrameJob carrying a separate header string and body string to write_frame on the stream's strand. send_request builds the message with RpcMessage::new_request, registers a PendingEntry under message.id, and then calls send_message. So serialization always happens wherever the caller's coroutine runs, which for the binding is the shared worker thread.

What is needed is a split between building the bytes and sending them. Serialization and the size check can become a free function, frame_message, that returns a value holding the message id and the finished bytes, an OutgoingFrame. Sending then gets its own entry points: send_frame for a frame with no reply awaited, and send_request_frame for a request whose id is needed for the pending table. send_message and send_request stay as thin wrappers that frame first and then delegate, so their errors and behaviour are unchanged. An alternative would be to keep passing RpcMessage and add an executor hop inside the client, but that ties the client to a scheduling policy. A ready frame lets the caller decide, including doing small messages inline.

Since the frame is built off the hot path, I also want to avoid a second copy of a large body. Instead of serializing into one string and then allocating a separate header, frame_message starts the buffer with 4 zero bytes and appends the body behind them with append_rpc_message. The real header goes into those 4 bytes last, through frame_header on size minus 4. FrameJob then holds one string. write_frame takes a string_view of it and passes substr(0, 4) and substr(4) to stream.write_frame, which keeps its existing two-part signature. The view has to point into job.frame, which the coroutine owns for its whole life, so the view stays valid across the await. The small reserve up front is only a guess for typical messages.

Edge cases: an empty body still yields a 4-byte buffer, and substr(4) is then empty, which is fine. The size limit check now runs on the body length alone, minus the 4 placeholder bytes, matching what was checked before. Error mapping has to stay the same: a serialization failure becomes RpcError::serialization and an oversize body becomes message_too_large, now returned before the writer lock is taken, as before. In send_request_frame the PendingEntry must still be registered before send_frame, keyed by frame.id. The frame must not be moved first, or the id would be read from a moved-from object.

Elsewhere, the header has to declare OutgoingFrame, frame_message and the two new methods. VornIpcClient should gain matching frame-based methods that take the RPC lock. The binding can then frame large data on the runtime's pool before calling those methods. Those pieces likely change alongside this one, and how the binding keeps calls in order probably needs a look.

Tests should pin down a few things. A frame's first 4 bytes must equal frame_header of the rest, and the bytes on the wire must match what the old header-plus-body path produced. send_request_frame must match a response by the frame's id. An oversize message must still give message_too_large with nothing written. A response that arrives immediately must still find its pending entry.